Message lookups by id only search the table passed in. Strings that several games share, such as common parser responses, have to be copied into every per-game table or they come back empty. Lookups should also resolve these common strings, so each game table only needs its own text.

Right now `MessageFromTable` scans the given span. If an entry's id matches, it builds a `Message` via `FixedMessage` and stamps `string_id`. Otherwise it returns a default `Message` that carries only the id. Any string that lives in a shared set therefore misses unless every caller's table duplicates it. I want a fallback to a shared table, probably `kSharedStrings` declared in the shared strings header, which I still need to confirm exists with a type that converts to a span of `MessageEntry`. I'll pull the linear scan into a small anonymous-namespace helper so the lookup runs twice, per-game first and shared second. That way a game can override a shared id.

The alternative is to merge tables at startup or make callers pass both tables. Both touch every call site. A fallback inside the one lookup function keeps the interface unchanged.

Edge cases: the id is missing from both tables, which still yields the bare `Message` with `string_id` set. The id is present in both, where the per-game entry must win. Tests should pin all three cases: a shared-only id resolves, a local entry overrides a shared one, and an unknown id keeps its id with no text.